Each SIMD source file in the quillet kernels defines its own target-attribute macros, and they disagree. QUILLET_VBMI2 names one feature set in one file and a larger one, with bmi, bmi2 and popcnt, in another. The ISO-2022-JP path here also needs a separate macro just to get pext and pdep. This is confusing and easy to get wrong. The feature sets a kernel is compiled for should also match what runtime detection checks before choosing that tier. I want a single, consistent definition of each SIMD target, used by every kernel file.

Right now this file defines QUILLET_VBMI2 as the AVX-512 F/BW/VL/VBMI/VBMI2 set. It adds QUILLET_JIS, the same set plus bmi and bmi2, because JisRun uses pext and pdep. Another VBMI2 file defines a macro with the same name that also adds bmi, bmi2 and popcnt. The SSE2, AVX2, AVX-512 and VBMI files each repeat their own one-line definitions too. The same name meaning different things in different files is the real hazard. Whether a function may use pdep or a bit count depends on which file it sits in, and code moved between files can change meaning without warning.

I'll move all of these into one shared header, simd/targets.h, and include it everywhere. QUILLET_VBMI2 then means the full set the VBMI2 tier relies on. That probably means the AVX-512 VBMI2 features plus bmi, bmi2 and popcnt, since the other file already needed all three. With that, QUILLET_JIS has no purpose, so JisRun and JisToUtf8RunVbmi2 take QUILLET_VBMI2. A side benefit is that every VBMI2 function in this file now carries the same target set. That avoids any target mismatch when one helper is inlined into another.

The widened macro has to be matched at runtime. Detect already requires BMI2 alongside VBMI2 for kAvx512WithVbmi2. It must also check POPCNT, otherwise a CPU without it could be sent to code built to use it. Tests should pin down three things. Every kernel file builds with only the shared header. JIS and EUC conversions give the same output as before. Tier detection drops to kAvx512WithVbmi when popcnt is missing.